In icon mode, the box list can only be used with the mouse. A keyboard user can move between boxes with the arrow keys, but there is no way to open or mount a box or to reach its context menu. Screen readers also get no name or description for the view. Return should open the current box, or mount it if it is locked. The Menu key or Shift+F10 should bring up the box's menu. Each box's pixmaps are also loaded again on every reload and should be reused instead.

Today BoxListWidget handles only mouse presses and double clicks. The double click decides between mounting a locked box and opening its folder, and the press shows RightButtonMenu. Neither path can be reached from the keyboard. I'll pull the double-click logic out into activateRow(row) so that Return can call it too. I'll also pull out a showBoxMenu(row, globalPos) helper shared by the right click and a new contextMenuEvent. Qt raises that event for the Menu key and Shift+F10 with reason Keyboard, and in that case the menu should anchor at the current item's rect rather than at the cursor. keyPressEvent catches Return and Enter. Everything else, including the arrow keys, falls through to QListWidget. With no current row, both handlers must do nothing.

updateBoxList currently builds a fresh QIcon from the PNG for every box on every reload. I'll cache one icon per state, indexed by boxStateKey into an array of kBoxStateCount, and build it lazily with the same Selected-mode pixmap. The delegate gets the same kind of cache for its 16-pixel images. Tests should pin down three things: Return on a locked box mounts it, Return on any other box opens it, and a keyboard context menu appears for the current row.